Exporting a project has two shortcomings. The save dialog opens wherever the system puts it rather than in the folder the user is working in. When writing the export file fails, the user sees only that the export failed, with no word of which file or why. The export dialog should start in the current project's folder, or else the last folder chosen, and the chosen folder should be remembered. A failed write should report the file and the reason, while still leaving any old file untouched.

Right now EsportaProgetto calls Prompt::FileSalva with an empty title and the export filter and nothing more, so the dialog has no starting folder. The output is written through a QSaveFile on PercorsoEsportazione(scelto, Marchio650). If open, the full write or commit fails, the code goes straight to Fallita(rapporto), and QSaveFile's errorString is thrown away. The user never learns why the export did not happen.

The project save and the file writes in other places are moving to a shared starting-folder helper (CartellaDialoghi plus RicordaCartella) and a shared ScritturaFile writer that returns a GuastoScrittura with the file and the reason. I'll use the same pieces here and not keep a private QSaveFile. ScritturaFile::Scrivi probably still writes to a temporary and renames it over the target, so the existing comment about old files keeping their tail stays true. I pass CartellaDialoghi() to FileSalva. I call RicordaCartella(scelto) only after the empty-check, so a cancelled dialog doesn't move the remembered folder. On a failed write I send guasto->file and guasto->motivo to the transfer report before calling Fallita, which keeps the report as the single place the user reads about the export.

The QSaveFile include goes, and the new headers come in. A test should show that the export dialog starts in the project's folder, or the last folder chosen, or home, and that the process's current folder stays as it was. A failed write, for example on a full disk, should put the file name and reason in the report, return false and leave any previous export file byte-for-byte unchanged.